The record of an in-place group is declared in the general handle header, away from the declarations of the in-place group functions that use it. It should sit beside those declarations, so that readers and users of groups find the record and its operations together.

Today `Group`, the holder plus a count of the other members, is declared in the header that defines `Handle`. The in-place group functions are declared in this header, just after `delete_verdict`, and work on that record, so code that reaches groups has to pull in the other header for its layout. I move the struct unchanged, comment included, to sit directly above the in-place group declarations, and drop it from the handle header. The same reshuffle moves `CallGuard` and `running_recognition` next to `CallState` in in_call.h. That is the guard's real home, and it breaks the need for the handle header there.

The layout and the holder/members contract must stay exactly as they are. I also simplify the member count in `take_holding`. Before, a handle of the same module got an increment followed by a decrement, and another module's handle got only the decrement. Now only another module's handle decrements, which is the same net effect. Tests should confirm that in-place results across modules still free the group when its last member goes, and that every file using `Group` or `CallGuard` still builds.